The save round-trip table checks that a save which would lose something asks first, and that "Discard Changes" leaves the file alone. It never checks what happens when the user answers "Overwrite". A .wmf, .jp2, 16-bit PNG or PPM could then be written in some other format under its old name, and nothing would catch it.

EMF files and plain-text PNM files are also missing from the table. Related checks sit in separate one-off tests with their own copies of the helpers.

Wanted: for each case that asks, "Overwrite" writes the file in the format its name says. EMF and plain PNM are covered, and the scattered checks live in one table.

Today `TheFileComesBackTurnedWithAllItHeldOrTheSaveAsks` takes each `TCase` and applies its edit, then saves. When `Lost` is non-empty it expects the "Not everything can be saved" question with those items listed. It also expects the file to be byte-for-byte what `Made` produced, because the answer given is a discard. Then it returns. The other branch of the question, "Overwrite", never runs in the table. The tests in the other save-data file touched that branch for metafiles, JPEG-2000 and PNM depth. I am folding those into this table and deleting them there, so the table has to take over that check or the coverage disappears.

The real risk on "Overwrite" is the writer choosing the wrong format. A .wmf could come back as a raster file, or a .jp2 as something the decoder happened to prefer. Its name would still claim the old format. A cheap and exact way to pin the format down is the first bytes of the file. I am adding a trailing `Begins` field to `TCase`, a `QByteArray` that defaults to empty.

Each asking case gets a signature. The 16-bit gray PNG and the animated PNG get `"\x89PNG"`. The 16-bit PPM gets `"P6 "`, which also pins the binary form. The JPEG-2000 file gets its 8-byte signature-box prefix, which must be built with an explicit length because it contains NULs. The WMF gets the placeable key `"\xD7\xCD\xC6\x9A"`, and the EMF gets the leading record type `"\x01\0\0\0"`, also with an explicit length. I prefer this over asking `identify`, because `identify` may trust the extension and so agree with a wrong file.

The extra step goes after the discard assertions. When `Begins` is empty, the test returns as before. Otherwise it runs `Show(Path)` again and sets `Env.HelpAnswer = 1` for "Overwrite". It redoes `C.Edit`, because the discard dropped it, then executes "Save" and checks `Bytes(Path).startsWith(C.Begins)`. Cases that never ask, including the resize with tolerance -1, keep their current path untouched.

Two cases are new. `plan.emf` needs a real EMF. I draw the shared `Shapes` into a PNG with ImageMagick, load it into a `QImage` and assign it to a `platform::TMetafile`. I then take its `Data()` bytes. That needs the metafile header and `<QImage>` included here. The case expects the same "drawing" item as the WMF, so I am lifting that string into a `Drawing` constant beside `Depth16`.

`plain15.pgm` is an ASCII PGM at depth 4, flipped horizontally, with nothing listed as lost. It covers the PNM form and maximum that the other file's header used to claim, and it should save silently. That depends on the writer keeping the plain form and the maximum of 15. If it does not, the no-question branch should fail on the bytes.

Elsewhere, the other save-data file's helpers move onto the shared `apptest` ones in reftools (`Q`, `Bytes`, `Tool`, `Args`, `WriteBytes`). Its local WMF builder, the tests that have moved here, and the stale parts of its header comment go away. The palette test in the save-whole file goes too. Its GIF and run-length BMP cases probably already match entries in this table, but I still need to confirm that before dropping it. The test should pin down that "Overwrite" writes each asking case in the format its name says.